The old men's scripted reactions (the Strength gift, the Elixir, the Orb of Hero and the silent floor-23 man) are written as raw command-stack entries that must be listed backwards, because the stack runs the last entry first. This makes each cutscene hard to read and easy to get wrong. The same pattern appears in the merchants, the altar, doors and stairs, while the executor and input-lock helpers sit under the explore code even though the characters depend on them. I want these sequences written in the order they play, using the relocated scripting and state modules, with no change to what the player sees or hears.

Right now each gift routine in the old-men code calls explore::pushEntries with a list of {Cmd, arg1, arg2} triples and then explore::timer2on. The command stack pops the last pushed entry first, so the lists read in reverse. giveStrength, for example, pushes Pause, Message, Pause, Sound(Get), Pause, Pause, which actually plays as two pauses, the Get sound, a pause, the message, and a final pause. Every routine is written that way, and checking it means working the order out by hand. The file also includes explore/executor.h, explore/input_lock.h, explore/explore_state.h and game/game.h, and it aliases Cmd and Effect from the explore namespace.

The fix is to move the executor, input lock and command vocabulary into a script module and add a small builder that takes commands in playback order and reverses them when it hands them to the stack. In this file I switch the includes to script/ and state/, alias Cmd and Effect from script, and call script::itemdel and script::itemlive in roujin. explore::Dialog::Talk stays where it is. Each gift then becomes one chain. Strength is pause(2), sound(Get), pause, message(0), pause. The Elixir uses the same chain but with add(Cmd::SidePanels) in place of the message. The Orb starts with message(kOrbOfHeroSelector) and then continues pause, sound, pause, side panels, pause. keepSilent becomes pause(2) followed by dialogue(kNothingToSay). That last one only matches the old order if dialogue emits the MessageBox and then a trailing Pause, so I need to confirm what the helper produces. The play call should do the push and also start timer 2, as the old pushEntries plus timer2on pair did.

I considered keeping pushEntries and only reordering the lists with a comment, or adding a pushPauses-style helper for each command. Neither fixes the core problem, which is that the stack order leaks into every caller. A builder that flips the order once, in one place, removes that whole class of mistakes. It also lets doors and stairs use the same vocabulary: a plain push that does not start the timer, and a door helper that replaces the hand-rolled doorstackin frame loop.

The arguments need care. The Strength message uses selector 0, while the Orb passes kOrbOfHeroSelector as arg1 and keeps it first in playback order. The slot writes stay as they are: kStrengthGiven, Slot::Elixir, kElixirGiven, and OrbOfHero set to kOrbAwaitingOk. They still happen before the script is queued. The early return in roujin when no old man is at the hero's position still restores the item state through itemlive. The merchants, the altar, doors and stairs all need the same include and namespace updates. Anything else that calls explore::pushEntries, timer2on or doorstackin will probably need a look too.

A test should pin the exact command sequence each routine leaves on the stack, in pop order, including the codes and both arguments. That should hold for Strength, the Elixir, the Orb and the silent old man, and it should match the order the old entry lists produced. The test should also check that timer 2 is enabled afterwards, that the status slots hold the expected values, and that roujin with no old man present leaves the stack untouched.